The dialog UI tests reach a control by pressing Tab repeatedly until it has focus. That depends on tab order, window activation and the platform's focus policy, so the tests are brittle. They should find and check the controls, such as check boxes, directly.

The fixture has a helper, TabTo, that presses Tab up to 40 times until the given widget reports hasFocus. It returns false if focus never arrives. Whether focus ever lands there depends on things the tests don't control. Focus only moves while the window is active. Some styles and platforms skip check boxes and other buttons in Tab traversal. Any change to widget order in the dialog also changes the count. A failure then says nothing about the control itself. I'd rather look the widgets up in the widget tree and act on them directly. For check boxes that means working with QCheckBox, so I include that header.

Once no test goes through keyboard traversal, TabTo can go, and the tests that called it need updating. The TChildLabel include and std::set were probably only used by the traversal-based checks, which likely collected visited widgets and label children. I still need to confirm nothing else in the file uses them before dropping those includes. The page-switching helper that uses Key_PageDown stays as it is. The rewritten tests should pin down that each expected control exists in the dialog, and that toggling a check box changes the value the dialog reports. Keyboard focus order should play no part.